The transport's tick and take_reports return a reference to a list that the transport reuses. If the caller does something while going through the reports that makes the transport hand reports over again, such as sending a file, the list it is walking gets overwritten. Callers should own the reports they are given, so that handling them cannot corrupt them.

Right now tick and take_reports both return a const reference to handed_, a member that is kept between ticks so a steady tick does not allocate. The report queue's take(handed) clears that vector and swaps pending_ into it. Suppose a caller is iterating that reference and calls something that takes the reports again. send_file is one such call, because what its start says is handed over. That swaps new contents into the very vector being iterated. The test node currently works around this by copying the list before it walks it. The scripted test transport has the same hazard with its own handed_.

I will make the interface return the vector by value. The queue's take will return std::exchange(pending_, {}). The transport then drops handed_, and so does the scripted transport, which builds a local list in tick. Giving up reuse of that buffer is acceptable. The workaround copy and the taken_ member in the transfer test harness can go. A test should take reports, call send_file, and check that the first list is still intact. It should do the same after tick. It should also check that each send's TransferFailed arrives exactly once, in its own hand-over.